Calls from one script function to another in the interpreter loop always go through the general call path, even in the common case where the callee is a script function given no more arguments than it names. This makes script-to-script calls slower than they need to be. Such calls should enter the callee directly, with the same behaviour as today.

Right now the call opcode copies the callee and its arguments to the end of the current frame with copyCall, then hands off to beginCall. beginCall sorts out every kind of callee, and on success the loop sets keepEnd on the new frame and reloads. For a plain script function whose argument count `ins.b()` is at most `f->numArgs`, none of the general handling does anything, so I want a shortcut in the loop. I use scriptFunction to get the iFunc and closure, check the frame count against MAX_CALL_DEPTH, and check `engineOf(C).runDepth`. If all of that passes, I open the argument window and push the frame myself. The frame inherits `fr->errsup` and `fr->refEnd`, and keepEnd is set to callee just as the slow path does. Then LOAD_FRAME, ENTERED and NEXT.

I keep it inline rather than adding another branch inside beginCall, because the goal is to skip that dispatch entirely. Anything that fails the checks still falls through to beginCall untouched: native or non-script callees, extra arguments (vararg collection), and depth overflow. The depth limit in particular has to keep producing the same error. I still need to confirm that openWindow and pushFrame do exactly what beginCall does for this case, including filling missing parameters, `this` handling, and the expected result count. Tests should cover calls with fewer arguments, exactly numArgs, more than numArgs, a method call with `this`, deep recursion hitting the limit, and error suppression carrying into the callee.